The statistics table and the JSON per-controller output always report the Ascon failure kinds: wrong count, no CR, not detected, unknown format. On a Modbus line those columns are meaningless and stay at zero. The failures that actually happen there go unreported: bad CRC, wrong length, wrong source, cut answers and exceptions. The address in JSON is also given as text, even though a Modbus station is a number. The listen, test and scan reports should show each protocol's own failure counts, so that a Modbus user can see why answers fail. Ascon output should stay as it is.

Right now StatisticsTable builds a fixed header: Addr, Req, Good, NoAns, then the four Ascon failure columns, then the timing and judgement columns. StatisticsFields fills each row in that same order. ControllerJson likewise always emits wrongCount, noCr, notDetected and unknownFormat, and writes the address through Latin1(controller.address). None of these functions knows which protocol the line speaks. That is the whole cause: Modbus statistics already carry badCrc, wrongLength, wrongSource, cut, exceptions and exceptionCodes, but nothing on the output side reads them.

The least invasive way in is to pass the Protocol into StatisticsTable, ControllerJson, ControllersJson and AnsweringControllersJson, and to branch on protocol.ChecksFrames(). I prefer asking the protocol whether it checks frames over testing for a protocol name. It is the property that actually decides which counters are meaningful, and a later frame-checked protocol would fall into the right branch for free. The StatisticsColumns and StatisticsFields helpers take a plain bool rather than the Protocol, since they only need that one fact.

For the table, I keep Addr, Req, Good and NoAns in front and the Good% through Judgement tail unchanged. Only the middle failure block swaps: five short headings (BadCRC, Length, Source, Cut, Exc) instead of four. The row width therefore differs between protocols. The header and StatisticsFields must agree exactly on count and order, because the alignment code pads by column. I also pass checked into StatisticsFields so the two cannot drift. The existing replacement of empty fields with "-" keeps working unchanged.

For JSON, I split the object into a protocol-specific part and a common part, then merge the specific keys into the common object. On a frame-checked line the address is controller.station, a number, rather than the text address. I add badCrc, wrongLength, wrongSource, cut and exceptions. I also add an exceptionCodes object keyed by the code as a decimal string, because JSON keys must be strings. The Ascon branch keeps exactly the old keys and the Latin1 address, so existing consumers of Ascon output see no difference. The merge copies own into common, so a clash would let the specific value win, but no key is in both parts. An empty exceptionCodes map yields an empty object rather than being omitted, which is probably what a parser prefers.

Every caller has to change. The Listen path passes the protocol into ControllerJson and uses port_.LineProtocol() for the table. The Test path passes port_.LineProtocol() to ControllersJson and StatisticsTable. The scan reporting that calls AnsweringControllersJson also needs the protocol threaded through, and that call site still needs a look. The header comment on ControllerJson should say that frame-checking protocols give a numeric address and their own counts, and README.md documents the JSON forms, so it probably needs the new keys.

Tests should pin down both branches. For an Ascon line, the table header and JSON keys must be byte-for-byte what they were, including the text address. For a Modbus line, the header must contain the five new failure headings and no Ascon ones, and each row must have the same column count as the header. The JSON must carry a numeric address, the five counters, and exceptionCodes with string keys and correct counts. The scan output must keep listing only controllers whose Missing() is below requests.